The window tests are unreliable, and when they fail they say little. Many waits that time out fail with no word on what was awaited. The click tests ignore their own wait result and just count whatever has arrived. The window-manager tests skip whenever a manager does not come up, which hides real setup failures. One check rests on a fixed sleep and assumes the manager has finished. Failures should name what never happened, event checks should rest on a known point rather than on timing, and a test should pin down that opening a window returns even when no window manager ever maps it.

Today every wait in these tests is a bare pump_until with a predicate. When one times out, the ASSERT_TRUE only reports that false was not true, so a failure on a loaded display says nothing about which step stalled. The support header is changing anyway, and pump_until there now takes a description first. I am passing a short phrase at every call site, such as "the window to be mapped" or "the window manager to frame the window", so the failure names what never happened.

The click test in ClicksOnTheGadgetAreaPostClickEvents is worse. It drains events inside pump_until until a click of the wanted type appears and never checks the return value. It then counts clicks in whatever has arrived. A stray second click arriving a moment later would slip past the count, and a missing click is only reported by the count that follows. I would rather collect everything up to a marker sent through the gadget area itself. Once the marker comes back, every event the XTest click caused has already been queued, so asserting exactly one left click, or one right and zero left, means something. events_before_marker(layout_of(id)) does that. For the repaint, close and state tests, the hand-rolled accumulate-until loops become events_until(type, what), which also carries the description. In StateRequestsPostStateEvents I turn the four request/expect pairs into a table of state, event and message, and I keep the maximized-state check for the maximize step. The count there becomes EXPECT_EQ to 1, not just "arrived".

CalculatorFlagsGiveAFixedCentredDecoratedWindow ends with settle(400) and then checks that no EVENT_SIZE came. That is a guess about how long openbox takes to finish the drag. I need a marker that goes through the window manager as well. A wmctrl move of the frame by 10 pixels is handled after the drag, and it comes back as EVENT_MOVE. Waiting for that move gives a point after which the drag's effects are in. I assert no EVENT_SIZE in the events collected up to then. The move changes only x, so it should not itself produce a size event. frame_of supplies the starting position.

The WindowManaged fixture currently skips whenever window_manager_start fails and stops openbox in TearDown. A broken manager start thus looks like a skip. The new contract starts openbox once per process, waits until it has framed a probe window, and logs the reason as a failure. So I skip only when openbox is not installed, assert the start, and drop TearDown and window_manager_stop. I need to check that no other test file still calls window_manager_stop.

The new case is OpenReturnsWhenTheWindowManagerNeverMaps. IgnoringWindowManager takes the root's substructure redirection on a second connection and drops map requests. Inside its scope, window_open must return a nonzero id, and xwininfo on the window's XID must report IsUnMapped. That is why I need gdkx.h for gdk_x11_window_get_xid. After the ignoring manager is gone, creating a text gadget must still succeed, which is why I include gadget_kinds.h. Whether window_open itself bounds its wait for mapping still needs a look. If it does not, this test hangs, and that is the bug it exists to catch. The active() assertion guards the case where a real manager already holds the redirection.

Edge cases to keep in mind: the double-click check must still follow a settle beyond the double-click time, and discard_events must run before each click so the marker collection starts clean.